When saving an icon library fails, the error dialog shows only a generic message. It names neither the file nor the reason the system gave, such as a denied permission or a full disk, so the user cannot tell what went wrong. The notice about renamed icon names also reads badly when only one name was changed. Failed writes should show the file path and the system's reason, and the singular case should read naturally.

Right now SaveCurrent builds a temporary CDataIcl on the target, calls Save, and on failure shows the static CDataIcl::GetErrorMessage(code). That message can only depend on the code, so the file and the QSaveFile error are lost. To carry more detail, the library object has to outlive the Save call. I keep it in a named local and ask that instance for its message. Save records the file's errorString when the QSaveFile reports an error. For WriteFailed with a non-empty reason, the instance's message adds the native-separator path and that reason. Every other code, and a WriteFailed with no reason from the system, keeps the plain text. Save clears errorString at its start so a stale reason does not carry over.

The rename notice currently builds one string with a count and the length limit. I split it: a singular sentence when renamed is 1, the plural one otherwise, then a separate sentence for the Latin-1 rule with MaxNameLength. A test should check that a save into an unwritable location puts the path and a reason in the dialog, and that a single rename gives the singular wording.